CBinPool and CPngMng each keep a user-facing Japanese error string, set when a write, buffer growth or file open fails. Callers read that string back instead of reporting the failure themselves. That ties low-level containers to UI wording. These classes should only report failure. Each caller should word the message for its own context.

Right now CBinPool::Write and Grow set message_ to one of msg::kGrowFailed, msg::kSaveBuffer or msg::kBeforePool before returning false. CPngMng::Open sets msg::kOpenFailed when out_.Open fails. Both classes expose the text through Message(). So the pool includes messages.h and carries a std::string only to hold wording. Its tests also compare that wording, which means rewording a message breaks binary-pool tests. I considered returning an error code instead. But the failures fall into only two kinds: a position before the pool, or memory running out (the kMaxLength limit, growth or the save-buffer copy). The caller already knows which positions it passes, so a bool is enough. I'll say that in the header comment, drop the Message() members, the message_ fields and the messages.h and <string> includes, and reduce CPngMng::Open to returning out_.Open(path).

The four msg constants then have no users, so I'll delete them from messages.h. Callers that read pool.Message() or png.Message() still need a look, so they can produce their own text. While in messages.h, I'll correct the line-message comment: CMNGComp::FailLine adds "(N行目) " before each message, except kEmptyFormat, which holds its line number itself. In the tests, I'll remove the Message() assertions and keep the return-value, content and capacity checks. These still pin down that a failed write leaves the pool unchanged, including the wrapping SIZE_MAX - 4 case and a zero-size write with a null source.